When a world is read through a private copy, a writer that starts the world's write-ahead log over in the middle of the copy can go unnoticed. The copy then holds the old log header ahead of frames from the new log, and SQLite quietly passes over those saved changes. The copy should be detected as torn and made again. Tests also need a way to write to the world between the copy and its check, the way another program might.

Today copy_once reads the world's log header before copying. It copies the world, its journal and its log into the private folder, then compares the copy's log header with the one read beforehand. That comparison misses one case. If the log is started over after its header has been copied but before its frames are, the copy carries the old header and matches, yet it is followed by frames of the new log that SQLite skips. So I also read the world's own log header again after the copy. The copy is retried only if either header differs from the first read. Comparing the copy's header alone cannot tell these cases apart, so the second read of the original is the check that closes the gap.

To test this I need a point between the copy and the check where a test can restart the log. So recover_private_copy takes an optional callback, defaulting to empty so current callers stay as they are. I pass it down through copy_and_recover, copy_untorn and copy_once, and call it only if it is set. A test should restart the log inside that callback. It should then confirm that the retry produces a copy holding the new log's changes. It should also confirm that a writer who keeps restarting the log uses up copy_attempts and gets the io_failure error.